Several tests need to check what the library logs during one call, and each test does it by hand. It reconfigures the global log filter, captures stderr through gtest's internal API, runs the call, and then sets the log back to "off" in a fixture teardown or inline. This pattern is copied across the pileup, segmentation and pileup-stream tests. It is verbose and easy to get wrong, since a failed assertion in the inline case skips the restore. I want one shared way to run a call at a given log level and get its log text back, with the logging state always restored afterward.

The `Capped` fixture in the pileup test exists only to switch the log to "meltova=debug" in `SetUp` and back to "off" in `TearDown`. Inside the test it brackets `build(column, 102)` with `CaptureStderr` and `GetCapturedStderr`, then does the same again for the wide `max_coverage = 1200` call and expects an empty log. The segmentation `Sanitize` fixture does the same at "warn". The stream test reconfigures inline, so any early exit between the two `reconfigure` calls would leave logging on for later tests.

I'll add a shared support helper, `test_support::captured_log(filter, fn)`. It sets the filter, captures stderr, runs the callable, and restores "off". The `Capped` and `Sanitize` tests then become plain `TEST`s, and their fixtures go away. A fixture-based base class was the other option the code suggests, but it can't cover the inline stream case or a test that needs two captures. A function that takes a lambda covers all three. Because the call now happens inside a lambda, the result has to be declared before it, for example `Result<Pileup> pileup = Pileup{}`, and assigned inside the lambda. That is a bit awkward, but it keeps the existing `ok()` and `->` checks unchanged. The include of `utils/log_config.hpp` changes to `support/log_capture.hpp`.

The same support directory is a natural home for the other generic helpers in the hts fixture, so I'll move them as well. `TempDir` moves and is re-exported through `using`. The popen loop becomes `run_command`, which returns a status and output, and the plain FASTA write goes through `write_file`. The helper should restore the log even if the callable throws, so that state can't leak between tests; I'll check the implementation does that. The tests still need to pin down the same things as before: the debug log from the capped build contains the expected text, and the 1200-coverage build logs nothing.